The fake D2XX driver source, like the neighbouring D2XX sources, does not follow the project's formatting rules. Short forwarding functions are squeezed onto one line, the call-table initializer is hand-wrapped, a long call is broken by hand, and the namespace closing comments use one space before `//`. Because of this, every later edit drags in unrelated whitespace noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The file builds the test-double D2XX call table. Inside an anonymous namespace, each `CallXxx` function forwards to `Instance()`, for example `CallRead` to `Instance().Read(h, b, n, r)`. Almost all of them are written as one-line bodies. Only `CallSetDataCharacteristics` already has its braces on separate lines. The `kApi` table lists the ten pointers across two hand-wrapped rows. In `D2xxDouble::Read`, the `TransferTarget` call is broken right after `Converter *target =`. The two namespace closers read `} // namespace` and `} // namespace d2xxdouble`. None of this is wrong for the compiler. It simply is not what the formatter produces, so running the formatter on this file would change it.

The cause is that these sources were written by hand without the formatter being applied. The same drift appears in the converter source, in the instant-device benchmark and in the loader with its failing table. So I am treating this as one formatting pass over the whole D2XX area, not a one-off tidy of a single file. The most reliable way to get byte-exact agreement with the configured style is to run the formatter over the files and accept what it produces. Hand-editing each line to match would be guesswork, and it might not hold up against a later format check.

What the formatter does here is plain to see. Every function body gets its opening brace on its own line, so each forwarding call becomes a four-line function. The `TransferTarget` call is rebroken so that its arguments align after the opening parenthesis and stay within the line limit. Closing namespace comments get two spaces before `//`. The `kApi` initializer, which ends with a trailing comma, is laid out one entry per line. The benchmark's `kInstantApi` table comes out packed into aligned columns instead. I will not fight that difference. Whatever the formatter settles on for each table is the result I keep, because the point is to stop hand formatting.

The edge cases are about meaning, not layout. Reflowing an aggregate initializer must not reorder its entries. `D2xxApi` is filled by position, so `CallListDevices` through `CallPurge` have to stay in the same order, and they do. The `TransferTarget` condition, `pReturned != nullptr && (buffer != nullptr || toRead == 0)`, keeps its parentheses and operands exactly. In the loader, the chain of `resolve` calls joined by `&&` is rewrapped, but the order of evaluation and the short-circuiting stay the same. The trailing comments on the converter's members only shift in alignment.

Nothing outside these files needs to change. No identifiers, signatures or includes move, and no headers change. Other sources may have the same drift. They still need a look, and if the formatter changes them they belong in the same pass, so that the area is consistent.

For verification, behaviour must stay identical. The existing unit tests that use the double, and the benchmark, should build and pass unchanged. A format-check run over these files, if the project has one, should then report no differences. Running the formatter a second time should also change nothing, which pins the layout down against future drift.